Which label names which field, as screen readers speak it, is worked out separately in each front end. The Qt window pairs labels by scanning for the one before an entry and special-cases the rating. The Win32 window reorders creation by its own kind check. The two can drift apart. I want one shared answer in the control description. The description dump should also report each field's label, so tools and tests can check it.

Today the Qt `createControls` carries a `previousLabel` pointer. It names a CountEntry or YardsEntry field after the label just before it and makes that label its buddy. Afterwards it overrides `m_rating`'s accessible name with `kLabel1`'s caption, because that label stands after the result field in the tab order. The Win32 `creationOrder` separately swaps a Result with a following Label so the static text is created first. That is the same rule written twice, and `kLabel1` exists only for the Qt override. I'll put the rule in the description as a constexpr `labelOf(field)`. It returns field − 1 for entry fields, field + 1 for a Result, and `kMainControls.size()` as "no label" for everything else. It switches on kind alone and does not check that the neighbour is really a Label, so the table has to keep that layout. A test over the table should pin it down.

The Qt loop then takes the name from the label's caption, or from the control's own caption when it has no label. It sets a buddy only when the label comes before the field (label < i), because that label is already created and the access key belongs with it. `creationOrder` becomes a test of `labelOf(i) == i + 1`, and `kLabel1` can go. The JSON dump emits a "label" index only when there is one. Tests should check that the fields of both entry kinds and the rating resolve to Label-kind neighbours and that buttons and options report no label.